When a new project is started from a trace log, there is no way to choose whether the conversion gives interrupts a level. Users need to make that choice when they pick the log, and they want it remembered for the next new project of the same kind. After the conversion, the status bar should show how many interrupts were found and how many stayed undecided.

Right now the only dialogs StartNewProject runs are the project's TraceLogDialog and then the scope manager's file dialog. Nothing about interrupt levels is asked, so the project always converts with whatever it defaults to. The any-layout path through NewProjectOfAnyLayout has the same gap. The choice belongs with the log, so I'll put it on the log dialog as a checkable option and copy the result into project->InterruptLevels. The form has to remember the last choice, and that memory must be per project type, because each layout probably has its own sensible default (InterruptLevelsByDefault). A std::map<int, bool> keyed by ProjectType covers the fixed layouts. The any-layout log only learns its type after the file is read, so it gets its own std::optional<bool>; an empty optional means "use the default". That optional is passed to NewProjectOfAnyLayout, which still needs changing to accept it.

After ShowProject, a new ShowInterruptCounts writes Entered and Undecided to status panel 2. It clears the panel when there is no project or the levels are off. The open-project path probably needs a look too, so a stale count doesn't linger there. Tests should check three things: the remembered choice is offered again per type, a cancelled log dialog leaves the map untouched, and the status text is empty when the levels are off.